The daemon tells the service manager about its state through the socket named in NOTIFY_SOCKET, but the programs it launches inherit that variable and can send notifications of their own. Only the daemon should speak to the service manager, so its children must not find the socket.

Today set_Service_Notify calls getenv("NOTIFY_SOCKET") on every call and returns false when the variable is unset or state is null. Because the variable stays in the environment, every program the daemon runs inherits it. My plan is to read it once at startup into a file-local string and then unsetenv it, so later children never see it. I could strip it only when building each child's environment, but that means touching every launch site and is easy to miss. I call the new init_Service_Notify early in main, before Network and sensor setup and before anything is spawned. Unsetting it early also avoids changing the environment while other threads might read it.

When the variable was unset, the stored string is empty rather than null. The function no longer returns false for that case up front, so I need to check that the existing length handling rejects an empty path before it builds a socket address. For the test, the bench TearDown should fail on any "notify" trace event that is not READY=1, STATUS= or WATCHDOG=1, since anything else came from a child process.